The test harness that runs allocation cases under an address-space cap has its own private helper for reading how much address space the process currently maps. This measurement is useful beyond this test and should come from one shared place in the base library. Then every caller reads the process's mapped size the same way and the logic is kept in one spot.

The test file defines a local mappedNow() that opens /proc/self/statm, reads the first field as a page count with fscanf (falling back to 0 on failure), and multiplies by sysconf(_SC_PAGESIZE), returning rlim_t. runCapped uses it in the forked child to set RLIMIT_AS to the current mapping plus c.headroom. I want that measurement to live in base/MemoryCap.h so other code can reuse it, and the test should include that header and drop its private copy.

The shared function probably should not return rlim_t, since that ties a base API to setrlimit's type. That means the call site converts explicitly with rlim_t(mappedNow()) before adding headroom. I still need to check that the shared version keeps the same behaviour on a failed read, returning 0 rather than throwing. With a 0 result the cap collapses to just the headroom, which would make every case fail early. The test outcomes themselves should not change.